The Mark menu, the marks status text in the status bar, and the messages about remembered non-duplicates are all fixed English strings. Translators never see them, so a translated build still shows these parts in English. The status bar also builds its plural by hand, which fails for languages with other plural rules. Counts appear as bare digits with no digit grouping. Problems reading the non-duplicates file reach the user only in the loader's English wording. All of these texts should be translatable, use proper plural forms, show numbers the way the user's locale writes them, and give translators notes where the placeholders are unclear.

Today this part of TFormMain builds every user-visible string with QStringLiteral. That covers the Mark menu and its four actions, the "Please select a file of the group first!" notice, the three marks status texts, and the non-duplicates messages. None of these reach lupdate, so a loaded translation leaves the whole area in English. The Options menu caption for forgetting non-duplicates comes from a file-local ForgetCaption helper in an anonymous namespace, so it is just as invisible to translators. Fixing this file alone is not enough, because the same pattern runs through the search code and the trash confirmation too. I want the wording and tools to match across those places.

Inside TFormMain members the natural tool is tr(), which puts the strings in the TFormMain context along with the rest of the window. I keep QStringLiteral for object names, since those are identifiers and not text. For the forget caption I drop the local helper and call ForgetNonDuplicatesCaption instead. It probably lives next to where the Options menu action is first created, so the first caption and the refreshed one share one translatable source string. I still need to check that it is declared where this file can reach it.

The status bar plural needs care. The old code had a special string for exactly one file and formatted "%1 files marked (%2)" by hand for everything else. That bakes English plural rules into the code. I switch the many-files case to tr with %n and pass files.size() cast to int as the count. The size then becomes %1 and fills in through arg. I keep the separate "1 file marked" string because the branch for a single file already exists and reads naturally. Both strings get a "//:" translator comment saying what %1 holds, because a bare "(%1)" tells a translator nothing.

In the forget question, the count currently goes in as raw digits. I pass it through ShownNumber after casting to int64_t, so it gets the user's digit grouping, matching what the search code now does for its counters. I do not use %n there, because the sentence does not need to agree with the number beyond what translators can handle. The "could not be saved" message used to embed "\r\n" inside the literal. I split it so the translatable part is just the sentence, and the line break and the raw error text are appended outside it. That way translators are not handed control characters.

The notice from loading non-duplicates also changes. LoadNonDuplicates now fills a TText instead of a std::string, which means its declaration and every caller must follow. The check becomes Empty(). The lambda I post to FNotices now captures the already shown QString from ShownText(notice), rather than a std::string it converts later. The text is then resolved once, in the current language, at the point of loading. The error string from SaveNonDuplicates stays a std::string converted with ToQString, because it comes from the system and is not translated.

To test this, I would install a test translator and check that the Mark menu titles, the status texts and the forget question change language. I would check that UpdateMarksStatus shows the empty text when FRowCount is zero, "No files marked" when rows exist but none are marked, and the plural form for two or more distinct files. The plural should count files by name, not rows. A store count in the thousands should show locale grouping in the question. The save error should still show the sentence, a line break, and then the system's message.